Two behaviours of the chart window fall short. Copying a chart to the clipboard always includes the style's caption line, even when the user has chosen to copy without it. Esc also ignores a running slide show. It does not go back to the list from a share's chart while "Enable view cycling on the 'Enter' and 'Esc' keys" is on. Esc should stop the slide show first, and with that option on it should return to the list.

Today StopChartMode builds a ChartModeState from training, price editing, the drawing tool and whether the source is a share. It then acts on the step that StopChartModeStep picks. BackToList only fires for portfolio or list sources, and a slide show is never considered. I want to fill in state.slideShow from SlideShowRunning and state.cycleOnEnterEsc from the loopViews option in the list view options. The decision helper then needs a StopSlideShow step, ranked after training and price editing and before the tool cancel. It also needs BackToList extended to share charts when cycling is on; that helper has to be checked and changed too. One catch: kCommandReturnToList already calls StopChartMode and then posts ID_NEXT_VIEW itself, so with the new rule it could post a second navigation. I am adding a mayGoBack parameter, defaulting to true, so that caller passes false and the step posts nothing.

For the copy, DrawChartPicture gains a captionLine argument, also defaulting to true, which sets captionLineOff only during the picture build and clears it afterwards. The picture helper's old legend flag really means "this is a copy", so I am renaming it to copy. It now drives both the legend and the caption choice through CopyWithoutCaptionLine. Tests should pin down the step order and the no-double-navigation case.